The stage report's "own" time for each stage still includes the meter's own bookkeeping around every region query and every call into the game. Only the fixed cost per stage call is subtracted today. In stages that make many queries or host calls, this overhead gets counted as the stage's own work. As a result, per-tick and per-frame own costs read too high and comparisons between stages are skewed. The meter's per-query and per-host-call costs should also be measured, written into the calibration line, and taken out of each stage's own time.

Right now the exported line writer emits one stage_calibration line with query_us, stage_us and ticks_per_us. The stage_us figure comes from EmptyStageTicks, which runs empty StageScopes on the probe stage and averages the ticks they record. The reader subtracts query_us, host_us and calls times stage_us from each stage's us. The query and host-call scopes record only the time they measure. Their setup and teardown, and NoteRegionQuery, fall outside that window, so the enclosing stage counts them as its own. I need a price for each, taken under the same conditions as in a run, which means inside an open stage.

I'll replace EmptyStageTicks with MeasureMeterOverheads, which returns stage, query and host-call ticks together. It keeps the empty-stage loop. Then it opens a probe stage and times a loop of RegionQueryScope plus NoteRegionQuery(nullptr) with __rdtsc, subtracting the growth in the thread's queryTicks. It times a HostCallScope loop the same way against hostTicks. When rounds is zero it returns all zeros, and the non-measuring build returns empty. The writer adds meter_query_us and meter_host_call_us. The reader must tolerate older files that lack those keys, so it looks them up with defaults of zero. It subtracts queries times the query price and host_calls times the host-call price, and the summary prints both. A test should check that older files still parse and that own time drops by exactly those products.